The ANSI text handling always uses a Windows-1251 table sampled from ICU. On Windows that is wrong: settings files there should be read and written in the system's own ANSI code page, using the system's own conversion. This also removes the need for ICU on Windows. Other platforms should keep their Windows-1251 behaviour.

Today `ansiToUnicode` and `unicodeToAnsi` live in the shared encoding source. The first call builds, once, a 256-entry table by decoding every byte with a fresh windows-1251 `QStringDecoder`. Undefined bytes are patched to the control character of the same code. A character the code page lacks encodes as one "?", and a surrogate pair counts as one character. If the build has no windows-1251 converter, the first use throws. On Windows this is the wrong answer on two counts. The user's ANSI code page need not be 1251. It also ties the Windows build to ICU for something the OS already does.

Rather than adding `#ifdef` branches inside the table code, I'm moving both functions into per-platform sources. The posix file keeps the sampled table unchanged. The Windows file calls the system conversion. With the table gone, the encoding source no longer needs `<array>` or `<utility>`. The header keeps both declarations but has to describe both behaviours. So I'm rewording its comment, and the reading-rules comment now points to `ansiToUnicode` instead of naming 1251. The build files need to pick one source per platform. Tests that pin down the undefined 0x98 byte and the single "?" output should probably run only off Windows, since the system conversion may differ there.